The randomized filler test compares against the reference only on well-behaved triangles. It never produces nearly flat triangles across a row boundary or texture coordinates past 2^15 texels. Slopes and start values that overflow 32 bits therefore go unchecked. The test should cover those extreme inputs.

Today the test in Fillers, MatchTheReferenceOnRandomTriangles builds each vertex from random x, y, depth, a 24-bit color word, and u and v of uvs(random) * 4. Some rounds snap y to a row boundary, and some widen x past the frame. The texture range stays small, and rows are never a hair apart. So the fixed-point slope and start computations stay well inside 32 bits, and an overflow past 0x80000000 in the fillers would never show up as a mismatch against the reference.

I want an occasional extreme round, picked by round % 17 == 5 so it doesn't clash with the existing modulo patterns. In that round, vertex 0 sits on the floor of the screen_y that vertex 0 held from the previous round, since vertices[0] is read before vertex(0, ...) overwrites it. The other vertices sit only up to about 1e-4 below it, which gives huge slopes across a row boundary. The texture reach grows to 5000 instead of 4, so starts exceed 2^15 texels. The other rounds stay unchanged, so the ordinary coverage holds. The test should pin exact agreement with the reference on these rounds too. If the fillers truncate to 32 bits, fixing them is separate work.